In a Data CD layout, the file-type filter picked in the data bar's filter pop-up (for example "txt") is not remembered properly. Saving a layout does not record the choice the user made. Opening a saved layout does not restore the pop-up either, and it does not make drops honour the saved filter, so files the filter should exclude get added anyway. The filter should be saved with the layout and restored when it is loaded, in both the pop-up and the actual dropping. Closing the filter editor should reset the saved choice to All. A saved index that no longer names a valid filter should fall back to All.

Right now dataFilterChange only sets dataFilterType_ and passes the title to the model. It never writes state_.dataFilterIndex, even though LayoutState already has that field and a layout file can store it. dataFilterClose sets the pop-up back to index 0 and the model back to "All", but it also leaves the state alone. On the loading side, syncDataControlsWithState brings the format pop-up and the options drawer in line with state_, yet it ignores the filter. After a layout is read, the pop-up shows All and the model filters nothing, whatever index the file saved.

My fix is this. dataFilterChange records the pop-up index of the chosen title in state_, clamped to 0 when the title is not found. dataFilterClose sets the index to 0. I'll add a selectSavedDataFilter helper and call it from syncDataControlsWithState, so it runs both when the window is built and when a data source is installed. The helper reads the saved index and checks that it is inside the pop-up's count and names a real entry. An empty separator text or the "Edit..." entry does not count. If the entry is valid, it selects that index with the signals blocked, so dataFilterChange is not re-entered and does not open the editor. Then it sets dataFilterType_ and gives the title to the model. If the entry is not valid, it resets the index to 0 so that a later save writes All. Keeping the pop-up and the model in step is the point: a pop-up showing "txt" while drops use All would mislead the user.

installDataSource used to call DLrefreshData right after the sync. Now the sync may call setNewFilter on the model, which probably refreshes on its own, so I'll drop that call and should confirm that nothing is lost. The round-trip fixture's filledState used index 3, which is probably not a real filter in the default list (All, doc, txt). Since a loaded out-of-range index now falls back to 0, I'll change that fixture to 2.

The test should cover these steps. Choosing "txt" saves index 2, and closing the editor saves 0. Reloading that XML into a new window shows "txt" in the pop-up and in the model. A drop then keeps a.txt and leaves out notes.doc. A stale index such as 40 selects index 0 and saves 0.